The stereo tool computes a disparity map for a rectified pair and stops there. Anyone who needs metric depth or a 3-D point cloud has to take the map elsewhere and do the camera maths by hand. That includes reading a Middlebury-style calibration file (cam0, cam1, doffs, baseline, width, height, ndisp, vmin, vmax), rescaling it when the images have been resized, and getting doffs and the principal point right. The tool should accept the pair's camera, either as a calibration file or as plain numbers. It should write depth as PFM or NPY and points as a coloured binary PLY with per-point confidence. When the camera gives a disparity range and none was set, the run should use it. All of this should be reachable from the library, the command line and the Python package.

Today the public header ends with `vorex_run_pair`. It reads the pair, optionally suggests a range, computes the map and writes the map and its diagnostics. Nothing in the interface knows about a camera. The map stays in pixel units, and the suggested range always comes from `vorex_suggest_range` looking at the images, even when a calibration file already states `ndisp` or `vmin`/`vmax`. The missing piece is a camera model and the writers built on it. Adding the depth maths is easy. The work is in defining a camera description that every front end can share.

I want one plain struct, `vorex_camera`, that holds exactly what the Middlebury format carries: focal length, centre, doffs, baseline, the size the numbers refer to, ndisp and an optional vmin/vmax. Flags like `has_centre` and `has_vrange` let "not given" be told apart from zero. A width and height of 0 mean "whatever the pair is". That one struct serves all three sources. The CLI's `--calib` goes through `vorex_read_calib`. The `--focal`/`--baseline`/`--doffs`/`--centre` numbers and the Python dict both fill a struct that `vorex_default_camera` has set up. The other route would be separate entry points per source, which would copy the checking logic. Instead, a single `vorex_camera_for_pair` checks the numbers and scales them to the real pair size. After it runs, every consumer sees a camera that already matches the map.

Scaling needs care. If the pair was downsampled from the calibrated size, focal, centre, doffs and the range all scale by the size ratio. If the ratio across and the ratio down differ by more than a pixel's worth, the images are not the camera's images resized, and I refuse them rather than guess. A rectified pair also needs cam0 and cam1 with the same focal length and the same cy, with no skew and square pixels, so the reader refuses anything else and says why. When doffs is missing it is cam1's cx minus cam0's. Depth is baseline·f/(d+doffs). Where the disparity is not finite, or d+doffs ≤ 0, the depth is unknown: infinity in PFM and NaN in NPY, following the usual conventions of those formats. With no centre given, the middle is ((width−1)/2, (height−1)/2), measured from the first pixel's centre.

The range logic needs care too. With a camera present and a range suggestion requested, ndisp gives 0..ndisp−1. Failing that, vmin..vmax is rounded outward to whole disparities. Only when the camera gives neither does the run fall back to the image-based suggestion. The report says where the range came from. For an 8-bit map it warns that the grey levels span the camera's range.

Rather than widen `vorex_pair_run`, which would touch every existing caller, I add `vorex_depth_request` and `vorex_run_pair_depth`. With no request this should still behave as `vorex_run_pair` does, though the run code where it forwards still needs a look. The depth and cloud file names are checked along with the map's before anything is read, so a bad extension fails with status 2 before any compute time is spent. The cloud needs the confidence the run produces as "duh_conf.tiff", so the run has to keep it from the sink in memory. Both outputs are written whole or not at all. The CLI needs the new options, and the Python binding needs `camera_of` and `camera_dict` for the dict form.

Tests should pin down several things. A calibration file must parse, including the computed doffs, and non-rectified cameras must be refused. Scaling must be exact for a half-size pair and must refuse an anisotropic resize. Depth values must match the formula, with infinity or NaN at d+doffs ≤ 0. The range must come from ndisp first, then from vmin/vmax rounded outward. The PLY vertex count must respect min_confidence, and a point's X and Y must follow (x−cx)Z/f and (y−cy)Z/f. Wrong extensions must give status 2 before any reading.